Today the reader gives up on the anemometer as soon as one read fails, as if the device had been unplugged. A read that is only interrupted or refused for a moment should be retried while the device is still attached. The simulated anemometer used in tests has to be able to produce such failures and report whether it is still attached.

The simulated anemometer's Read currently returns -1 only when the port is no longer alive. So a test cannot produce a transient failure, and it cannot ask whether the device is still there. The connection interface now has a pure Attached() and wants -1 followed by an attachment check, and the read thread now loops with a negative timeout. So the simulator needs three things. It needs FailReads(count), which makes the next reads fail while the device stays attached. It needs an Attached(port) query, which the sim connection forwards. And it needs a FFailingReads counter. Read must count pending failures in its wake predicate, and it must wait with no limit when timeoutMs is negative.

I check Alive first, so a device that is really gone still wins over pending failures. A negative count clamps to zero. FailReads notifies the waiter so that a blocked read fails at once. A test should pin down that after FailReads(n) the reader keeps running, still delivers later reports, and stops only on a real detach.